Dividing a long register by a divisor of the base (2, 5, 1024, kBase and so on) still walks every cell on one thread. Short divisors and ADD already split long registers across two threads, so halving in (x + vy) / 2 is now the slow step of sqrt(2) to 10^7 decimals. From the same size at which ADD splits, and only when two threads are available, division by a divisor of the base should use both threads. The results must match the serial path exactly, including the register's top and the zero result.

Today DIV sends any d above 1 with kBase % d == 0 straight to div_walk with a BaseDivisorStep. That is one serial pass from the top cell down. div_short splits long registers into halves, and ADD now has a two-half walk. The halving in the square-root loop therefore stays serial and stands out. The comment I am writing records 46 to 60 ms for (x + vy) / 2 with ADD's halves, against 80 to 84 ms before.

A divisor of the base splits more cleanly than a general short divisor. Because kBase is a multiple of d, the remainder passed down into cell i depends only on c[i+1] mod d, not on anything higher. So I compute c[mid] mod d once, through step.sd.quot, before either half writes anything. The lower half starts its remainder from that value and runs from mid - 1 down to 0. The upper half starts from 0 and runs from top down to mid. The two halves never touch each other's cells, so there is no carry to fix after the join, unlike ADD. Below 2^16 cells, or with fewer than two threads, I keep div_walk. That threshold is ADD's, because small registers lose when their halves sit in the other core's cache. After the join I rescan from top for the highest nonzero cell. I set R.top to that index plus decimals, or to decimals if every cell is zero, and I return whether the quotient is zero. That should match what div_walk reports, though its exact contract still needs a check.

The random scalar test gets a branch, at a chance of 25 in the existing halves rounds. It sets precision to at least 655,360 decimals with 20 more and draws m from 2, 5, 1024, 390,625 and kBase. That pins both the split remainder and the final top against the reference kernel.